The GUI tests keep pairing each simulated key or click with a separate check of which control has focus afterwards. This makes them long and repetitive. Each step should be able to state its expected focus in a single line, so the scenarios read as the sequence of actions they describe.

Right now, in the cascade-closing test, I call tasti with Return, Space, Space on the start screen. Then I call fuoco() and compare it with "esci" on a separate line. The same pattern runs through the other suites: premi, tieni and clic fire the input, and fuoco() is then read on its own. Folding the check into the call seems cleanest. The input helpers should return the object name of the focused widget once the input has been handled, and callers can wrap the call in QCOMPARE. Keeping fuoco() as a separate call would leave the duplication in place.

To make this work, the shared helpers (premi, tieni, clic and tasti) probably need to change their return type to the focus name. tasti should return the focus after its last key. tasti also has to accept modifier-combined keys such as KeypadModifier | Key_2, because another suite now uses that form. Calls that ignore the result stay valid. The assertion itself should still check "esci" before Return is pressed.